A listing currently stores a full path and its own data object for every file. On volumes with millions of files this takes too much memory. Listings should share folder paths and keep names and data compactly, while tools and tests that build synthetic listings keep working.

This is a generator-style main that builds a synthetic volume. It fills one ListingEntry per photo, setting path, size and an ExtentsData with a single extent at n * 131072, then pushes the entry into v.listing.entries and adds the size to total_bytes. ListingEntry is becoming a compact handle. It points to a shared folder Path and to the name and packed data held in the listing's byte arena, and only VolumeListing can set those pointers. So this code can no longer assign e.path or e.data. It has to go through the listing's add that takes a whole Path, an EntryData, an id, a size and an mtime.

That add looks up the folder among the folders it has already seen, so the per-folder Path is built only once. It does not count total_bytes, so I keep the explicit increment. The entry's values stay the same: id 0 and mtime 0 as before, and size 100000 + n % 5000. A test should check that the listing's path() and data() match what was passed in, and that entries in the same folder point to the same folder Path.